The multicast keep-alive test writes its child run's output to one fixed file name under the test temp folder. Two runs on the same machine can collide there and read each other's results. Each run should write to an output file of its own and leave none behind.

Right now the test builds its output path as testing::TempDir() plus the fixed name "vidora_mcast_keepalive.out". It then runs itself again under unshare -n, with VIDORA_TEST_OWN_NETNS set, sends that child's output to this path, and reads it back with read_file to check rc and the "[  PASSED  ] 1 test" line. Because the name is fixed, two runs on one machine share the file. One run can read the other's output and pass or fail on it. The file is also never removed.

I'll make the name unique with mkstemp on a "/tmp/vidora_mcast_keepalive.XXXXXX" template. I'll assert the descriptor is valid and close it straight away, because the child's redirect only needs the path. Using /tmp instead of TempDir() matches the machine-wide /tmp folder the port-lock code now uses. After read_file I'll unlink the file, before the expectations run, so a failing run cleans up too. A failed mkstemp should stop the test at the assertion. Concurrent runs are what this guards against, and they are hard to pin in a unit test. The existing assertions on rc and the PASSED line are enough.